In landscape mode, the 2D page of the graph screen's Display tab does not fit. Its mark selectors sit below the "numbers every" slider, which puts them under the menu bar. There they cannot be seen or tapped. The Display tab should stay fully usable in landscape, with every mark selector reachable and nothing overlapping. Portrait layout must stay exactly as it is.

Right now SetUpDisplayTab places every Display-tab control once, using the portrait coordinates. The 2D page stacks the slider and then the colour selectors for intersections, minima, maxima, zeros and the tracer down the screen. A landscape screen is short, so the lower selectors end up under the menu bar. The 3D page fits in landscape, apart from the default and bright presets it shares with the 2D page. The wide screen leaves room on the right. So I will add a landscape-only placement that runs from SetUpDisplayTab when gLandscape is set, after the portrait positions are in and before the defaults are applied and pushed. It puts the two presets in a right-hand column at SkinScaled(190). The five mark selectors go in that column below them, one every SkinScaled(25), starting from the bright button's bottom edge, measured with FrameHeight of the TextButton skin plus a small gap. The tracer comes last. The slider is cut short so it ends before that column.

The other tabs are being given their own landscape placements in the same way, so this matches them. I would rather leave the portrait code alone than make every coordinate conditional. A test should check that in landscape each selector's rectangle stays above the menu bar and clear of the slider, and that portrait positions do not change.